The main dialog has no way to get a picture of the keypad's configuration, a cheat sheet, from the GUI. That is only possible from the command-line tool. Users want a "Picture…" command in the main window that can export the picture or print it. It should be available only once a keypad is connected or a backup is loaded, and it should go grey again when the keypad is closed and rebooted.

Today the command-line tool builds a cheat sheet from the keypad. It reads the macro scripts of the drawn keys and the long strings they type through its own loop in RenderSourceFromKeypad. The main dialog has nothing comparable. I'm moving that read into a shared ReadSheetExtras in the session layer. The GUI's PictureExtras can then reuse it instead of copying the loop, and the tool keeps reporting the macros it could not read. The dialog gets a new kIdPicture button next to the layout menu. ConnectPictureCommands wires that button to a menu with export and print entries. The chosen options live in picture_choice_ so the next picture starts from them.

The enable state is the part that's easy to get wrong. kIdPicture has to go into kDeviceCommands and kDisabledAtStart so it follows the keypad and starts grey. OnLoadBackup must also enable it, because a picture of a backup needs no keypad. CloseAndReboot must disable it together with the other keypad commands, before the link's message appears. A test should check three things: the button is disabled at start, enabled after loading a backup, and disabled after close-and-reboot. It should also check that the tool still flags unread macros as incomplete.